When a sweep is stopped while a rig call is waiting on a rigctld daemon that has stopped answering, the stop does nothing until the call's own timeout runs out. With a long timeout that can take minutes, for the call in progress and again for the restore. A stop should cut both a short grace after it is requested, however long the timeout is. The sweep should then report, without calling the run a failure, that it was cancelled and where the rig was left, so users are not stuck waiting on a dead daemon.

Today a stop token reaches `RigSession`, and the pacing stop ends the settle and sample waits and a connection attempt. Once Hamlib is blocked reading a daemon's answer, though, nothing interrupts it. A `rig_get_freq` against a paused daemon waits out the whole session timeout. A restore after a stop then goes through the same slow calls again. The GUI job and `RigSweeper` pass a raw stop token, or a separate hurry token, the CLI passes the session no stop token at all, and none of them bounds the blocking call.

The plan is to give the session a token that fires a grace after the stop (or at once on a second Ctrl-C). When it fires, the session shuts down the daemon socket. Hamlib's read then returns straight away, and the failure is reported as a cut (`CutText`) rather than a timeout. I shut the socket rather than close it, because the descriptor still belongs to Hamlib until the session closes. The session also checks the cut before each call, so the restore fails fast instead of issuing more calls. The grace exists so that an ordinary stop still lets the restore run against a live daemon. Cutting at the stop itself would leave rigs untuned for no reason.

For the test I pause the daemon inside the reading callback of a "40m,20m" sweep, use a 120-second timeout, and request the stop 300 ms later. The result should be cancelled with an empty failure and exactly one reading. The restore failure should start with `CutText` followed by "; the rig is left at 7100000 Hz LSB". A bound under 60 seconds catches a hang. The test has to join the stopper thread and resume the daemon before the daemon object goes away.